Several source files, this resource-compiler tool among them, are not laid out the way the project's formatter would lay them out. There are overlong lines, a brace followed by a stray line break before `else`, and wrapping that drifts from the configured column limit. Bring these files into line with the formatter's style without changing behaviour, so diffs stay clean and a format check passes.

The tool's `main` has spots the formatter would rewrite. The icon branch closes its brace and then puts `else if (how == "bitmap-on")` on its own line, where the formatter wants `} else if` on one line. Its final `else` and the `fail(row_where, "unknown kind " + how)` call are split over two lines, and the formatter would join them. The braced initializer list of version-block words is wrapped in the middle of the list, and the formatter prefers to break after the colon so the whole list fits on one line. The loop that writes each resource's bytes as `const BYTE r<i>[]` runs past the column limit and needs its body on a second line.

None of this changes what the generated output contains. The version words are still put in the same order through `put32`, rows of 24 bytes still start with a newline, and empty resources still get `0`. Doing it by hand, or reflowing only what I notice, would drift again, so I run the formatter over every affected file, including the protocol constants, image-load tests, resource header, menu stream and text-layout sources. A test for this would be the build plus the existing suites passing unchanged, along with a format check reporting no differences.